When the text editor or the desktop's opener is started to show a file, a link or a report, a failure goes unseen if the program does start but then exits right away with an error. This happens, for example, when xdg-open has no handler for text files. From the user's side the menu item simply does nothing. What is wanted is that such an early failure is reported to the user together with the program's own reason. Programs that keep running must not make the user wait, must not become zombies, and must not lose their standard error output.

Today OpenWithDesktop finds xdg-open and hands the command to RunProgram with waiting off. The callers in the help and verify controllers do the same with the editor command. RunProgram only tells us whether the exec succeeded. After that the child's exit status and whatever it wrote to stderr are lost. The opener typically writes "xdg-open: no method available for opening …" as the last line of stderr and exits non-zero. That message is exactly what the user should see, and at the moment nobody reads it.

My plan is a small watched start. I fork with stderr redirected into a pipe, and keep the existing exec report pipe so that an exec failure still comes back with its errno. I then watch the child for a short moment (kOpenWatchMs, 1500 ms, which is longer than xdg-open needs to give up). During that moment a non-blocking Settled() drains the pipe, forwards each block to our own stderr so nothing is hidden, keeps the last kKeptErrorBytes of it, and polls waitpid with WNOHANG. Settled() returns true once the child has ended or the deadline has passed. Outcome() is a failure only when the child ended inside the moment with a non-zero code. A signal death counts as 128 plus the signal number. The failure's reason is the last non-empty line of stderr, or "It ended with exit code N." when stderr had nothing. Because Settled() never blocks, the UI side can poll it between event processing instead of freezing. I thought about blocking in waitpid with a timeout, but that would freeze the caller.

The harder part is a program that keeps running. I can't just close the pipe, because the editor, or something it started, would then get EPIPE or SIGPIPE on its next write to stderr. I also can't drop the pid, because it would turn into a zombie. So Release() hands the fd and the pid to a detached thread. That thread switches the fd back to blocking, copies data through until EOF, closes the fd, and then calls WaitFor on the pid if it hasn't been reaped yet. Release runs from the destructor and from move assignment, so the moves have to exchange pid_ and error_fd_ to -1 in the source, or the handoff would happen twice. Once waitpid has succeeded I set pid_ to -1 and ended_, so the thread never waits on a reaped pid. I drain again right after the exit so lines written just before ending are still captured. A waitpid error (got < 0) also counts as ended, but leaves exit_code_ at 0, so it reports success and doesn't invent a failure.

OpenWithDesktop is split so that DesktopOpenCommand returns the xdg-open command on its own, and callers can watch it. OpenWithDesktop itself keeps its old behaviour by building on that command. The help and verify controllers move to a shared helper for starting a program that shows something, which probably lives in a core header, plus an editor failure text. Its separate "started" flag lets the address case keep "No program to open it was found." when no opener exists at all.

A few edge cases. A zero or negative moment is clamped to zero. Trailing CR, LF and spaces are trimmed before the last line is picked. Every fd is closed on each pipe2 or fork failure. If the exec fails, the child is reaped synchronously and the errno text comes back.

Tests should check the following. false gives "It ended with exit code 1.". A script that writes notes and then the xdg-open line and exits 3 gives that last line. A self-TERM gives 143. A note followed by exit 0 is a success. A missing program gives "No such file or directory". A script that outlives a 50 ms moment counts as success, then writes late stderr and exits. Afterwards no child zombie may remain.